The folder tree and uploads slow down as the library grows. Reading the folders in order, counting versions per folder, and working out the next version number for a file title all scan whole tables. These should stay fast on large SQLite libraries.

The SQLite schema creates ObjectTbl, Resources and ReferenceInfo, then seeds the Root row, but it builds no indexes. The folder code reads ObjectTbl ordered by ObjectIndex and then ObjectParentIndex. It counts Resources per ObjectIndex, either grouped or with a per-folder query on ObjectIndex = ?. The document list also filters on ObjectIndex. nextVersion looks up Resources by DocumentName and orders by DocuemntVersion. Without indexes, each of these is a full scan, and the tree probably runs the per-folder count once for every folder it shows.

I'll add plain indexes inside the schema list, each with IF NOT EXISTS, so existing databases pick them up the same way the tables do. They go on Resources(ObjectIndex), on Resources(DocumentName), and a composite on ObjectTbl(ObjectIndex, ObjectParentIndex) that matches the tree's ORDER BY. They go before the Root insert, next to the table statements. A composite on DocumentName and DocuemntVersion could also serve the ORDER BY, but the name index alone already narrows the rows. Results don't change. The tests should still pin down tree order, counts that include every version, and versions numbered per title across folders. Running the schema twice must not fail.